In the run loop, unregisterEventHandler and unregisterTimer each spell out the same sequence. Each rejects a null handler, takes the loop's lock, erases every entry for the handler, lets the lock go, releases the handler once per removed entry, and answers kResultFalse when nothing was removed. The two copies can drift apart, and the rule that releases happen only outside the lock lives in two places. The wanted outcome is a single place that owns the whole unregister sequence. Both calls must behave exactly as they do today, and the allocation-free guarantee must stay for plug-ins that unregister while being torn down.

Today there are two helpers, removeAll and releaseRemoved. Each unregister call checks for null itself, opens its own scope with a lock_guard on mutex_, calls removeAll inside that scope, and hands the count to releaseRemoved after the scope ends. The helpers carry the logic, but the lock scope and the null check are repeated at every call site. The ordering rule that matters most, release only after the lock is gone, is therefore kept only by convention. A release can destroy the handler, and its destructor can call back into the loop. If a future caller did the release inside the lock, the loop's own mutex would be re-entered.

I want one template that takes the ForkSafeMutex, the entry vector and the handler, and does the whole thing. The lock scope then lives inside it, and no caller can misorder the release. I prefer this over keeping the two helpers and only factoring out the lock, because the pair exists solely to be used in that fixed order. It also matches the other file changing alongside, where lockPass and lockControllerAlone pull repeated lock sequences into one function each. Each unregister method then becomes a single forwarding call.

Edge cases stay as they are. A null handler returns kInvalidArgument before the lock is touched. A handler registered more than once is released once per entry. A handler with no entry gets kResultFalse. std::erase_if still does the removal in place, so nothing is allocated. A test should register a handler twice, then unregister it. It should check kResultOk and that the reference count drops by two. It should also check that a destructor re-entering the loop from the final release does not deadlock, and that a second unregister returns kResultFalse.